The status caption on the main entry window can turn unreadable. Once a card has been stamped, the caption is white text on blue. A later step that switches to a light background, such as light orange for a correction or light yellow, keeps that white text, so the caption becomes white on a pale colour. Each step sets the caption's colours in its own way, and some set only the background. The caption's text should always be readable on whatever background the current step gives it: white on dark backgrounds and blue on light ones, whichever steps came before.

Right now every road that shows a status does its own thing with `Label21`. Some set the back colour and force `kBlue` text. Others, like `Label31_MouseDown`, `saveCorrection` and `dropCorrection`, set only the back colour. `setStatus` then writes the caption. It adjusts the text colour only when the text colour equals the back colour exactly, using a luminance test that picks `kWhite` or `kBlue`. So white text left from the stamped-on-blue state passes that check untouched, and it ends up on light orange or light yellow.

I want one rule: the text colour always comes from the back colour, never from the road. I'll move the luminance decision into a small shared helper in its own header so every entry file can use it. `setStatus` will set the text colour from it unconditionally. A painting helper will set the back colour and the matching text colour together.

The painting helper is needed, and patching `setStatus` alone is not enough, because some roads change the back after the caption. `HScroll1_Change` is one: it copies `list.List1.BackColor()` onto the label at the end, and no later `setStatus` call fixes the text there. With that in place, the scattered `setForeColor(kBlue)` calls are redundant and should go. That covers `prepareCallSearch`, `showCardSearchOutcome`, `offerCorrectionSave` and the search-and-correct paths. Otherwise they would fight the rule.

One edge case is the first branch of `markSearchAndCorrect`. It sets no back colour, so its text now follows whatever back is already there instead of being forced blue. That seems right, but it is worth a check.

Tests should cover these cases:
- After a stamped state with white on blue, painting light orange and setting a caption gives blue text.
- Dark backs give white and light backs give blue.
- The final colour after `HScroll1_Change` reads correctly against the list's back colour.